When the port argument holds control bytes, such as a NUL, an escape sequence or DEL, the tool should reject it as naming no device. Its error should show those bytes escaped in readable form, not write them raw to the user's terminal, where they could garble or drive it.

Port resolution today trims spaces, takes a bare name like "ttyUSB7" under /dev, keeps a path as given, and rejects an argument such as "a\nb" with "not a port number or a device name". A string with an embedded NUL such as "pts/90\0" probably gets cut at the NUL once it reaches the system, and so names a device the user never meant. An escape sequence gets echoed verbatim into the error, where the terminal acts on it. I want any control byte to make the argument invalid, and the message to quote the argument with such bytes written as \xNN.

Tests should pin exact text for the NUL case, written with an explicit length of 7 so the NUL stays in the string, and for an OSC sequence ending in BEL. DEL (0x7f) also has to be rejected. The existing newline case must still pass. I still need to check whether the quoting function is shared with other messages.